Callers can only find out whether the receive queue holds blocks by taking its lock. `count()` does this and gives up after 10 ms. A receiving thread that wants a quick "anything queued by the worker?" check before reading the socket itself needs an answer that never blocks on the lock. That check also has to keep blocks in order.

Right now the queue state lives only in `m_items` and `m_count`, and both are guarded by `m_mutex`. So any look at the queue means acquiring the mutex, and `count()` returns -1 if the mutex is not free within 10 ms. I'll keep an atomic copy of `m_items.size()` beside them. It is written with release ordering while the mutex is still held, at the three places the deque changes: after the push in `bAppend`, after the pop in `take`, and as zero after the clear in `bEmpty`. A read-only accessor then loads it with acquire ordering. Storing the real deque size instead of counting increments and decrements means a missed path cannot drift the value. Keying it off `m_count` would not work, because `bAppend` sets that to 1 in one branch.

The value is only a snapshot, since an append may be under way when it is read. So the header comment has to say "at the moment of the call", and callers must treat it as a hint. The header also needs `<atomic>`. A test should check ordering: a block queued by the worker is returned before bytes the receiving thread pulls from the socket itself, and a stream split between the two arrives whole and in order.